The recording toolbar that the main window opens is only an empty frame: it has a name, a title, an owner and a close signal, but it cannot record anything. It should become the real small toolbar that stays above other windows and lets the user start, pause, resume, finish or cancel a recording of the screen and microphone, and bring another desktop window forward from a list. When the user finishes, all recorded parts should be complete and joined into one lesson, and the review window should open on it, so that a course can be recorded end to end.

Right now the toolbar class is a bare QWidget. It is owned by the main window, exposes its owner, and emits the close signal the main window listens for, and that is all. It has no form, no buttons, no state and no link to the capture layer. The main window can open it, but nothing can be recorded through it.

The header needs the whole public surface of the toolbar. It needs the generated form, a drag helper because the window is frameless, and a state value moving between idle, recording, paused and finishing. It also needs the slots the buttons connect to: list, ok, pause, play and the second close button, plus a window-list item click, a topmost timer tick and a handler for the primary screen's geometry changing. Mouse and enter/leave events support dragging and hover behaviour. customEvent is there because results come back as posted messages addressed by an id for this window.

The recording model I want is one segment file per start or resume, so pause is only a stop between segments. The finish therefore has several steps. It waits a short delay, then polls the capture layer's progress at a fixed interval. It gives up if the progress has not moved for a long stall window, measured against a monotonic timestamp of the last change. Once progress reaches 100 it waits a short settle time, joins the segments, opens the review window and closes after a short delay. Joining can take a while, so it runs on a std::thread that writes into a separately allocated result. Completion is posted back to the GUI thread rather than touching widgets from the worker. Blocking the event loop on the join would freeze the toolbar, which is always on top, so I rule that out.

Edge cases shape a few members. The free-space check has to cope with an unknown answer, so the hook returns an optional. The join can fail, so there is a failure path that shows a notice, with a choice of placing it beside the toolbar. A resolution change mid-recording has to be remembered in a flag. The saved acceleration level is probably set when recording starts and restored afterwards. The finish is allowed once per process, with segment and progress counters kept across toolbars. That is why a reset of process state has to exist, so each test can start a fresh toolbar as if nothing had recorded. isVistaOrLater simply returns true here; its name is unclear, but callers can keep relying on it. The window list also has to recognise the desktop client's own windows by title, so that check is a static function and can be tested on its own.

The timings and outside figures go into a static hooks struct: slide 1000 ms, finish delay 1000 ms, poll 100 ms, stall 120000 ms, settle 500 ms, close delay 200 ms, plus free space, progress and opening the review. Tests can shorten them, force low disk or stalled progress, and catch the review call without a real review window. The implementation file, the form, the drag helper and the capture calls all have to follow this header. The main window probably needs a look to see how it creates and releases the toolbar.

A test should run the toolbar as a real window on a display of its own, recording the screen and a PulseAudio server that hears a tone. It should treat the states, visible buttons, message boxes with their text, position and buttons, the window list and the window positions as tables. It should capture a screenshot of each state. Finally it should check the joined lesson with ffprobe and ffmpeg: it must exist, contain video and audio, and span the recorded segments.